The HTTP benchmarks each carry the same scaffolding. There is a run_on helper that drives a coroutine to completion on a reused io_context, so kept connections survive across iterations. There is a "--serve" mode that starts a local HttpServer, prints what the parent process needs and serves until stdin closes. And there is a hand-written main that wires this up to Google Benchmark. These copies are drifting apart and make new benchmarks tedious to write. I want this scaffolding shared so each benchmark file keeps only its own routes and startup output.

Today this benchmark file defines its own run_on. It co_spawns the task on the given context with a handler that rethrows any exception, then calls run() and restart(). It also has a serve() function that builds an HttpServer, registers routes, prints the "/rerank" URL and the JSON payload, then blocks reading std::cin until EOF. Its main checks for "--serve" and otherwise runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The reranker benchmark repeats nearly all of this. The only real differences are the routes it adds and what it prints, which is just server.url().

The part that actually varies is how the server is set up and what is printed to the parent. So I'll move run_on and a benchmark_main into a shared testing header, probably vexl_testing/http_bench.hpp. benchmark_main takes argc, argv and a callback that receives the HttpServer&. A plain function with a callback fits better than a base class or a macro: each file passes a lambda that adds its routes and writes its own lines, and benchmark_main owns the serve loop and the Google Benchmark calls. Each file brings run_on in with a using-declaration, so the call sites don't change.

The shared version has to behave the same as the local copies. It must rethrow exceptions from the spawned task, restart the context so connections stay usable, and keep the "--serve" check on argv[1]. It must return 1 on unrecognized arguments and serve until stdin reaches EOF. Once that moves out, this file no longer needs the string_view, co_spawn or detached includes. iostream stays for the print in the lambda. The new header needs to be added to the testing library's build. To check it, run each binary with "--serve", confirm it prints the same first lines as before and exits when stdin closes, and confirm the benchmarks still run normally.